The invoice storage header makes every includer pull in the full JSON library. The checkout and card-approval controllers build and inspect raw JSON documents themselves. For example, posting an approved card sale reads the record, checks its cart and refunds, and assembles the card transactions in the controller. I want the controllers to stop handling JSON: they should pass invoices and card records as opaque kept values or typed fields, and the storage should own the stored shape. Posting an approved sale should be one storage operation that reports a clear outcome and leaves nothing half-written.

Today the storage header includes core/json.h because its structs carry full `Json` values. `StoredInvoice` has `invoice` and `cardTransactions` as `Json`, and `CardApprovalSale` has `invoice` and `cards` as `Json`. `recordCardApproval` and `setCardApprovalInvoice` take `Json`, and `setCardTransactions` takes a `Json` list. As a result `CardApprovalsState::postSale` digs into the sale itself. It tests that `invoice` is a map with a non-empty "items" array. It walks `sale->cards` and refuses on any non-empty "refund". It builds `{mode_of_payment_id, payment_transaction_details}` pairs. The checkout state builds card-detail maps the same way. The layout of the stored documents is spread across the controllers and the storage.

I plan to keep documents as `KeptValue`s in the header, meaning their compact JSON text as stored, and to parse them only in the .cpp. I considered making every field fully typed, but the invoice map is large and passes through unchanged. Typing only what callers actually read is enough. That means a `lineCount` on `StoredInvoice`, taken from "items" when it is an array and 0 otherwise, plus a typed `CardApprovalNote` for the card the checkout records. `recordCardApproval` will write the note into the documented field order, with `refund` empty. An invoice that is not a map is kept as an empty map. `addInvoice` stays `Json`-based for the repositories and the suites that pin the stored form. A `keepInvoice` overload wraps it for `KeptValue` callers. Its `cardTransactions` default becomes a null value, meaning none, instead of an empty array. The only declaration the header needs is the forward one.

The bigger move is `keepApprovedSale`, which returns a `CardSaleKept` outcome. The possible outcomes are Kept, NotFound, NoCart, RefundUnderWay and NotStored. Posting a sale writes the invoice row with the sale's reference and cards, and the approval record leaves in the same transaction. The controller's current sequence probably writes these in separate steps, and I still need to check how it does that. Putting the cart and refund checks next to the data means the controller only maps outcomes to notices. On NotFound it reloads, but only if `self` is still alive after the await.

`rememberUploadedName` comes along for the same reason. Noting the back-office name of an uploaded invoice needs the invoice map. Routing it through the storage keeps `Json` out of the sync code. `fromRow` changes too: each card becomes a `KeptValue`, and a non-array "card_transactions" yields an empty list. A local `listOf` turns a `QList<KeptValue>` back into an array for `setCardTransactions` and `keepInvoice`. `getInvoices` converts each kept invoice back to `Json`.

Other callers need updating. These are the checkout state's `cardDetailsOf`, `cardTransactionsOf` and sale snapshot, `postSale`, and probably the invoice sync and the listing code that read `StoredInvoice::invoice` or `cardTransactions` as `Json`. Anything that relied on core/json.h arriving through this header will now need its own include. I still need to search for those.

Tests should check each `keepApprovedSale` outcome. A missing record gives NotFound. An absent or empty "items" gives NoCart. A card with a non-empty refund gives RefundUnderWay. After Kept, the row holds the reference and `{mode_of_payment_id, payment_transaction_details}` per card, and the approval record is gone. A failed write should leave both the row table and the approval untouched. Tests should also pin the exact fields `recordCardApproval` writes, the empty-map fallback, `lineCount` for missing and non-array "items", and that `addInvoice` with a null card list stores none.